For a site whose WAN link uses G.729, the sizing ignores the codec. The PBX encodes every WAN call in G.729, and each call takes one of the model's G.729 channels: the basic channels plus any G.729 licence. The sizing never counts these, so it can recommend a model that cannot carry the site's WAN calls. With seven WAN calls, for example, it still answers Avlo. A requirement should carry whether its WAN link is G.729. Where it is, the WAN calls should count against each model's G.729 channels. The smallest licence that is enough should be chosen, and the shortfall should appear among the exceeded limits and budgets.

Today CMix holds only the form's numbers. LimitsOf and ExceededLimits check a mix against a product, given the amounts of the IP-phone and recording keys. CModelFit records the smallest sufficient index for just those two keys. Nothing says which codec the WAN link uses, so G.729 channels are never checked. This is the cause of the wrong answer. The product rows probably already hold a basic G.729 count and a list of G.729 licence amounts, but nothing reads them.

I'll add a bool, bWanG729, to CMix rather than a new count. The need follows from the link's codec and is not a number the form asks for. G729Needed then gives the WAN calls when the flag is set and 0 otherwise. The check gets its own ELimit, G729Channels, rather than being folded into the WAN-call limit, so a shortfall says what is actually missing.

LimitsOf and ExceededLimits take a trailing nKeyG729 that defaults to 0, so existing callers still compile and mean "no licence". CModelFit gains nG729KeyIndex, defaulting to -1 like the others. FitMix picks the smallest licence covering whatever exceeds the basic channels, and assumes the largest licence where none is enough. The defaulted operator== picks up the new field by itself.

Beyond the header, BudgetsOf needs the new row, and the evaluation needs G729KeyAmount and G729KeyIndexFor. Something has to build the mix from a request and set the flag from the link codec. Any text naming an ELimit probably needs a look too. Without the flag the need is 0, so nothing changes for non-G.729 sites.

Tests should pin these cases. Seven G.729 WAN calls exceed Avlo at 7 against 5 and Casko at 7 against 6. Dremi does not fit, and Elvar is recommended with a budget of 7 against 22. Without the flag, Avlo is recommended. Four G.729 calls give Avlo with a licence of 2 at index 1.